The test suite carries machinery that only one test uses: a sound-history helper in the game driver, a settings-string helper in the score-file tests, a pass-running click counter in the main-loop tests, and a helper that forks a child just to get a process id nobody holds. Some tests also pin fine internals, such as the shard list's cursor, the 57-degree radian constant and the exact draw counts of a trembling ball. The suite should be leaner and easier to read. Click-filter behaviour should be checkable from scenario scripts, and no test should need to fork.

In the faces test, each case currently lists the sounds it expects as a vector and compares that with test::newSounds(). That helper exists in the game driver only for this one test, and it keeps its own cursor into the played sounds. A case here hears at most one sound: the burp, or nothing. So each case can carry a single sound number, with -1 meaning none, and the test can check fake::dev.played directly. It checks that the list holds zero or one entry, and that any entry's channel equals the expected sound. prepareGame runs at the start of every case, so I expect played to start empty each time, but I still need to confirm that. Once the test stops using newSounds, it and its vector include come out of the driver header, and its comment no longer mentions sounds.

The shard tests reach deep into internals. One relies on listReset leaving the cursor before the first element, so that burstStep's append lands behind a pre-seeded shard. It also checks a shard count of 12, bounds on angle and speed, and the scan order of marked cells. The other test pins the trigonometry to radians as degrees over 57. These read like a transcription of the code rather than a statement of behaviour, so I am dropping both. Then shards.hpp and <cmath> are no longer needed in this file. Before I drop them, I have to check whether bursting and scoring are still covered somewhere else, probably by a scenario that counts the explode sound.

The frame test for the pointed ball asserts exact draw counts from drewExactly(11, 2) and drewExactly(11, 0) under a seeded random source. It also asserts that the ball loses its expression unless selected. The draw counts are incidental to how the trembling is done, so I am removing this test as well. The frame header comment should then stop listing the drop of the balls and burst shards among the moving parts.

The click-filter table in the main-loop tests drives buttons through its own clicksWithin loop. That loop runs passes until a deadline and counts one GameState click field. The scenario runner already runs passes under a pass limit, so the same cases fit there better. The runner needs press b and release b actions that call fake::pressButton and fake::releaseButton. It also needs a clicks=l,r check that reads running totals of leftClick and rightClick. pass() adds the two fields after every pass, and runScenario resets the totals. The header comment of the runner documents the new action and check. The cases I must carry over are these: holding a button gives one click; a tap between two passes counts; a press inside the lock-out waits for its end; a press released inside the lock-out is lost; the lock-out is shared by both buttons; and a left and right press in one pass delivers left first. After that, clicksWithin and <vector> leave the main-loop file, and the start-across-the-wrap tick has to be set up in those scenarios as well.

Two smaller cleanups remain. settings() in the score-file test is used in one place, so I will inline it there. endedPid() forks and waits only to produce a free pid for a stale temporary file name. A fixed id of 999999999 is above what the system hands out, so I can use that and drop the fork and <sys/wait.h>.

The rewritten faces test must still tell the three cases apart: no noise, noise with sound on, and noise with sound off. It should keep checking the expression and its expiry, plus exactly one burp in the middle case and none in the other two.